The simulated device accepts only batch packages on CMD_APPLY_BUFFER, so user schedules uploaded through VX_UploadUserSCH, or collected and sent as one upload, go nowhere. The device also keeps no short messages, user-message links, work codes or schedules. It should accept schedule blocks, hold that data starting out empty, let tests read and edit it, and leave existing batch handling unchanged.

Right now the Device constructor wires CMD_APPLY_BUFFER straight to batchApplier(terminal, model). That consumer takes batch packages and refuses every other kind with CMD_ACK_ERROR, changing nothing. Schedule uploads land there and get refused, and the device has nowhere to keep schedules anyway. I'll add a MessageStore member, messages, to Device beside terminal. It holds short messages, links, work codes and schedules. I'll also register a new applyBufferDispatcher(terminal, model, messages) that branches on the buffer's first value. Value 12 goes on to the existing batchApplier behaviour, 130 must be exactly one user schedule block, and 131 is a run of schedule blocks end to end in which every byte must be consumed. Any other value, and any trailing or short bytes, is refused with nothing changed. I prefer keeping batchApplier intact and dispatching around it over widening batchApplier itself, because its contract of refusing other kinds stays simple and testable.

The Simulator gains messages() and editMessages() so tests can inspect and seed this state. On the client side, VX_UploadUserSCH must accept null entries when count is 0, so that empty blocks can be collected. Tests should cover each leading value, one block versus several, a leftover byte, a truncated block, an unknown kind leaving the store untouched, and batch uploads still working.